AVI FourCC values and the idx1 key-frame flag are written out as literals or as per-file local constants across the reader, the RIFF reader, the test support and the interop test. The same values should be defined once and shared, so the copies cannot drift apart and magic numbers like 0x10 read clearly.

Today each file builds its own values. The test support defines kRiff and kList from MakeFourcc, RiffFileReader compares chunk ids against inline MakeFourcc('R','I','F','F') and 'LIST', AviReader has file-local kVids and kAuds, and the interop test marks every idx1 entry as a key frame by storing a bare 0x10 into the flags word. None of these is wrong, but the duplication makes it easy for one site to disagree with another. The bare 0x10 also hides its meaning: readers have to know that it is the AVI index key-frame bit.

I'll move these into one shared header of AVI chunk ids in kmx and include it wherever they are used. The flag gets a named constant whose value stays 0x10. The interop test must still set the same flag on every entry so the reader has to search backward for a real key frame. Behaviour should not change, so the existing tests only need to keep passing. I should grep for any other places that spell out the same FourCCs.